When the local chat history file on disk is damaged, either because it is not a database at all or because it has internal faults, the client today just fails to open it. Local history then stays unusable until someone deletes the file by hand. Instead, a damaged file should be kept aside so nothing is lost, and a fresh history file should be started automatically. The user should be told when this happens. Write failures caused by a full disk should also be recognisable, so the user can be told plainly that the disk has no room left.

Right now `HistoryDatabase::open` creates the file and migrates it, and any failure just returns false with `error()` set. A file that is not a database, or that SQLite has damaged, gives the same kind of failure every time, so the user is stuck. Damage deep inside a good-looking file is only found when some later write touches it. I want `open` to run a `PRAGMA quick_check(1)` straight after `db.open()`. If it reports anything but "ok", or fails with SQLITE_CORRUPT or SQLITE_NOTADB (11 or 26 after masking the extended code), the file counts as damaged. Then I close the connection and rename the file to a timestamped name beside it, and open a fresh one. I rename rather than delete because the user's only local copy may still be recoverable. The `-wal` and `-shm` files have to move with it, or the new file would replay a stranger's journal. Only a damaged file is moved: a folder error, a file written by a newer build, or any other failure still just returns false.

To make this work I split the body into a private `openFile`, and keep `m_setAside` so the caller can report where the file went. I also add a `fail` overload that takes a `QSqlError`, which sets `m_diskFull` from SQLITE_FULL, from the "disk is full" text, or from very little free space. The worker and link code probably need to emit and show these notices. Tests should cover a garbage file, a truncated file, leftover WAL files, a failed rename, and the disk-full flag.